The main form wires up its controls twice. Each control is created from a row of the window definition, and then found again by a hand-written name lookup per member. Event bindings use a kind tag next to several handler fields, and only one of those fields is meant to be used. Nothing checks at compile time that a row, its member and its handler agree, so a slip only shows up at startup or not at all. Each definition row should fill its member directly, with wrong pairings rejected by the compiler. Reading a resource file should also be shared code rather than copied into each place that needs it.

Today the TForm1 constructor loops over Form1Components() and calls CreateComponent. That function switches on row.kind to build a TShape, TLabel, TImage, TEdit, TRadioButton, TCheckBox or TTimer from a name string. Then twenty-four assignments such as Edit1 = Component<TEdit>("Edit1") look each one up by name again. BindEvent works the same way. It switches on binding.event and reads whichever of binding.mouseMove, binding.mouseDown or binding.notify that kind implies. So the definition states each control's type and name once, and this file states them a second time. Adding a row means editing the member list too, and a mismatch is caught, if at all, only by Component<T> at run time.

The fix is to have each row carry the member it fills. In the window definition, a row's member becomes a variant of pointers to TForm1 members of each control type. An event becomes a variant of small structs in form1_events, each holding a handler of the right signature. CreateComponent then calls std::visit on row.member. It derives the control type from the member pointer and assigns this->*member itself, so the lookup block goes away. Another approach would keep the kind switch and add the member alongside it. I don't want that, because it leaves two fields that can disagree. The variant makes the kind and the member a single fact.

For construction, I'll use one free Create overload per control type, chosen by the member pointer's type. That keeps each constructor call short and readable. The timer can't go through Create because it needs the TimerSource, so it gets its own if constexpr branch. Visibility only applies to widgets, and so does the choice between WatchForColourKeyChanges and raise(). The old code decided that with a dynamic_cast to TGraphicControl. Now std::is_base_of_v decides it at compile time. The order of creation still follows the rows, so the stacking between windowed and self-drawn controls should be unchanged.

In BindEvent, the visitor branches on the event struct's type and binds event.handler with the matching placeholders. A static_assert on the last branch means any new alternative fails to compile until it is handled. Finding the target object still goes by name, through objectName() for the form itself and Component<QObject> otherwise. That lookup stays, along with the dynamic_casts to TGraphicControl, TCheckBox and TTimer, since a binding names its component by string.

There are a few edge cases. Any member that no row fills stays unset. That is why the header should initialise every member to nullptr rather than leave it indeterminate. A row that repeats a member would silently overwrite the first pointer. A check for that probably belongs in the tests rather than in this code. Elsewhere, ReadResource moves into resources/read_resource.h, and the JPEG test switches to it. guarded.h is now included from shell/ instead of app/. The header takes captions.h directly. The definition's row type has to become Form1ComponentRow with the new member and event fields. Other users of ComponentKind or EventKind still need a look.

A test should construct TForm1 with a fake timer source and check several things. Every component member should be non-null, and its objectName should equal the name its row gives. Timer1 should carry the interval from its row. Each control's visibility should match its row. Every windowed control should sit above the self-drawn ones. Each binding should leave its handler set on the target, including the form's own OnMouseMove.